The Photoshop blending tests are split into two small tests. One covers hard mix, soft light, lighter colour and darker colour. The other, FillOfTheSpecialModesActsInTheBlend, checks how fill acts inside the blend for the special modes. The other test files are being consolidated, and this one should match: fold the fill checks into the first test and rename it so the name still states everything it verifies.

The file has one test for the per-mode results: hard mix thresholding, soft light, lighter colour picking green over blue, and darker colour picking blue over green. A second test, FillOfTheSpecialModesActsInTheBlend, shows that linear dodge at half fill adds half the colour, while half opacity fades the clipped sum. Both call the same blendOne helper with plain colours and need no separate setup. The split only adds a test boundary. Merging them matches how the selection, vector mask and history tests are being folded together.

I'll take out the closing brace and the second test's header, so the fill assertions continue in the first test after a blank line. I'll rename the test to HardMixSoftLightLighterAndDarkerColourAndTheFillOfTheSpecialModesFollowPhotoshop so the name still covers what the fill test used to state. The fill test had no locals of its own to clash with, so nothing needs renaming. The assertions stay exactly as they are: 255 at half fill and 228 at half opacity for 200 over 200. The only trade-off is that when one check fails, gtest reports it under the combined name.